Copying the shape of an image with CreateLike goes wrong for colour images stored as planes. Each line of the copy comes out three times too long, so the copy takes three times the memory and its pixel addresses no longer match the source. The copy should have the same stride, line pitch, data size and pixel offsets as the source, for every combination of sample count and layout. Separately, the scanner's line images should be able to take on a new geometry while keeping memory they already own when it is big enough, rather than always allocating fresh memory.

Today CreateLike passes other.GetLineBytes() to Create as the stride. For an interleaved image, or for planes with a single sample, the pitch and the stride are the same number, so nothing shows. For a three-sample image in layout 1 (planes), the pitch is three strides. A source with stride 16 therefore gives a copy with stride 48, a pitch of 144 and three times the data. The existing test even asserts this: it expects a stride of 48 and a data size of 48 × 3 × 4, and explains it as "the copy keeps layout 1 and three samples". That test is written around the bug and has to be rewritten, not just left to fail.

The fix is to pass other.nStride and let Create work out the pitch from the layout, as it does for any other caller. I'll make the test loop over four cases: three samples in planes (stride 16, pitch 48), one sample in planes, three samples interleaved (stride 48, pitch 48), and one sample interleaved. For each case it checks the stride, the pitch, a data size equal to both the source's and pitch × height, the same byte offset for GetPixelPtr(5, 3), and that layout, samples, resolution and m_bInvertPalette are copied. The SetResolution(200, 100) checks don't depend on the copy, so they move to a fresh image after the loop.

The second need comes from the line images that MakeLineImage builds for every block. A new CMessageImage touches fresh pages each time. An emptied one taken back from a spare list already has warm memory. For that I want a Reshape on CImage with the same arguments as Create. It resets the descriptor to the default, sets the new geometry, and keeps the existing memory block when the new pitch × height fits in its capacity. Otherwise it releases the memory and falls back to Create. I considered having Create itself keep the memory, but Create promises a fresh, default image and many callers rely on that. I'll split the field assignments out of Create into a small SetGeometry so both paths share them.

Edge cases decide the shape of Reshape. Zero bytes, from a zero height or a non-positive pitch, goes through Create, so the result is the same as Create's: no memory and a zero data size. A layout with no line pitch also goes through Create, which returns FALSE when the pitch is negative. Sizes above 0x7FFFFFFF also fall back. Memory that is kept is not cleared, because the caller overwrites it line by line anyway. Resolutions go back to zero because the descriptor starts again from the default.

The Reshape test pins these down. It starts from a 384-byte colour image and reshapes it to 120 bytes. The pointer must be the same, the first byte must be unchanged, and nDataSize, width, stride, height and bits must take the new values, with nXResolution at 0. Growing to 1000 bytes must give a data size and Memory().GetSize() of 1000. A zero height must give a null pBits, and layout 2 must make Reshape return FALSE.

Outside this file, MakeLineImage takes a spare image, reshapes it, and deletes it on failure before constructing a new one. The assembler thread gives blocks back to a pool instead of deleting them. A page builder copies each line image into a page sized for the lines the setting announces. A threaded colour-page test checks every plane line, which is where a wrong stride would show.